Three copies of the inline "are these two names equal" check now exist: one in the fast matcher's bindings, one free function and one class member in tuple typing. They use slightly different shortcuts and comments. I want a single shared definition that every caller uses, so that name equality behaves the same everywhere and future tuning happens in one place.

This header defines its own inline `sameName` (length check, then `std::equal`) and a `nameBefore` that orders names like `std::string`, byte by byte as unsigned chars. `lowerBound` uses that order to search the sorted slots. The shared names header in lang already declares `nameBefore(std::string_view, std::string_view)`. That one orders by position in the name sequence: shorter names first, then alphabetical. That order differs from `std::string`'s, e.g. for "b" versus "aa". So I move `sameName` into lang/names.h, with the `&a == &b` shortcut, the length and first-letter checks, and `memcmp`. Then I include that header here and in tuple typing and delete the local copies. Including names.h would bring both `nameBefore`s into the same namespace lookup, which is confusing and possibly ambiguous. So I rename the local one to `nameOrderBefore` rather than switch to the shared one, which would break the sorted order the slots are kept in.

Edge cases are empty names, where the first-letter test must not index, and a string compared with itself. Remaining uses of `sameName` in this file probably resolve to the shared one now, but that is worth checking. A test should pin down bindings lookup over names whose string order and sequence order disagree, and equality for empty and same-length different names.